When a sheet without its own name is opened, the window caption does not say what is open. The caption should name the file in that case. A file with no sheet data should also open with a notice to the user rather than silently.

Today `OpenAndRemember` calls `doc_.OpenSheetFile`. The caption is set only through `SetDocumentTitle`, which receives whatever string `GuiDocumentUi::TitleChanged` passes and appends " - Vesk". So the caption can only ever be the document's title. An unnamed sheet, or a file that is not a sheet, gives the user nothing useful. If the title does not change on a load, the caption probably keeps showing the previous sheet's name. I will let the frame build the caption itself, from `doc_.CaptionName()`, in one place (`ShowCaption`). I will call it both when the title changes and from `DocumentChanged`, so every load refreshes it. I keep raising and activating the window on title changes only, not on every document change. `TitleChanged` then just notifies the frame and ignores its argument. Opening switches to `doc_.OpenSheetForUser`, which should probably report a file that has no sheet data.

Tests should pin several things. A named sheet shows its name. An unnamed sheet, a plain text file and an empty file show their file name. A missing file falls back to 無題. Opening an empty file raises one information notice, while a sheet holding only its area opens without any message.